On the cards tab, one card whose "From" or "To" shows text that names no day blocks Save for every card. If the list is scrolled, the user cannot see which field is red. A red budget amount gets no such notice at all. Instead, one bad field should not stop other edits from being saved; that card should keep its last good value. The bar should name the card and field, with a way to jump to it.

Today `holdSave` disables `m_save` whenever any `CardRules` editor reports `holdsSave()`. One mistyped date therefore freezes the whole tab, and the bar only shows `m_error` with no hint of where the problem is. I want the red field to keep its card's last good value on save rather than block the rest. So `holdSave` turns into a notice. It collects every red field across the boxes, paired with the card's title from the "cardTitle" property, and writes the first one into a new red `m_held` label as a link ("Card › Field", the typed text, and whether it is not a day or not an amount). It hides the label when nothing is red. Clicking the link calls `revealHeld`, which needs the scroll area, so `build` now keeps it in `m_scroll`. The budget field's text has to trigger `holdSave` too, so the note follows what is typed. The General/Accounts `SaveBar` gets a similar link in its own notice. Unlike this tab, it still refuses to save.

Tests should check several things. The label shows card, field and text, and hides once the field is fixed. `heldTexts` lists every red field, not just the first. Another card's edits still save while one field is red. Activating the link focuses the red field.